When the pilot reloads the configurations, whether by the "Reload_Configuration" command or from the menu, any unsaved edits in the editors are thrown away without a word. An aircraft change does not do this: it keeps them as AutoSave copies, or says what was dropped. A pilot-requested reload should keep or report unsaved edits in the same way. Any editor file dialog that is open should also close, so it never acts on configurations that have just been read again.

At present the frame's reload step (runRequestedReload) and the immediate path in reloadConfigurationsWhenSafe both call reloadAllConfigurations directly. Nothing runs autoSaveEditedConfigurations first, so keypad, Stream Deck and X-Touch Mini edits are lost. The aircraft-change path already saves them through ConfigurationDrop::AircraftChange. Reusing that value is not right, because it would show a "Warning" box, and for a reload the user asked for, a "[WARNING] " line is wanted instead. So I am adding a ConfigurationDrop::Reload value. It reads configuration 0 again like an aircraft change does, leaves the others open, and now also reports Stream Deck changes as a line. Both call sites go through one small helper that runs the autosave and then reloads. A deferred request gets the same handling at the next frame.

Configurations that stay open after a reload can still hold unsaved edits. Their keypad flag has to stay set while they do, so a later drop copies them again. reloadAllConfigurations also has to close the editors' file dialogs through closeEditorFileDialogs. That step lives inside reloadAllConfigurations, not the helper, so any other caller gets it as well. Tests should check that with AUTO_SAVE on, both routes write AutoSave copies first. With AUTO_SAVE off, they should emit warning lines instead of boxes. No file dialog should stay open afterwards.